Closing the main window, whether with the title-bar button, a shortcut or the "Beenden" menu entry, ends the program at once, even if a panel still holds typed input. That input is lost without warning. Ending the program should first check for unsaved input and let the user say whether to end anyway.

Today frmMain::endProgram closes the window and ends the program, announcing it first through programEnding(). Nothing checks whether a panel holds input. The window's close button goes through the normal close handling, and nothing stops it either. Panels are the natural owners of the "is anything typed and not yet saved" question, so the base Panel gets a virtual hasUnsavedInput, returning false by default. I also add a public mayEnd() on frmMain. It returns true when no panel reports unsaved input, or when the user, asked, still wants to end.

I keep endProgram itself silent. Tests and internal callers need to end without a dialog, so the asking happens at the places where the user ends the program: a new mnuBeendenClick handler, the shortcuts built in buildShortcuts, and an overridden closeEvent that ignores the event when mayEnd() says no. Because endProgram closes the window, closeEvent will fire again. An m_ending flag lets that second close through without asking twice. Tests should cover three cases: no unsaved input closes without a question; unsaved input with the user declining keeps the window open and does not emit programEnding; unsaved input with the user accepting ends the program, with the question asked exactly once.